The HTTP server accepts some requests whose body length cannot be worked out for certain. Examples are a Transfer-Encoding other than a single "chunked", "chunked" together with Content-Length, and a missing or doubled Host. A proxy in front may frame these differently from us, so they should be refused with 400. A header line longer than about 64 KiB, such as a big cookie or a long URL, currently drops the connection with no reply. The client should instead get 414 for an overlong request line or 431 for an overlong header line, and the connection should then close.

Right now `waitForRequest` resets the parsers, builds a fresh `parser` with `header_limit` set to `max_header_bytes`, and hands everything to `bhttp::async_read_header`. `onHeader` then trusts whatever Beast produced. Beast's field store keeps at most 64 KiB for a single field and throws beyond that. So a long cookie or target never reaches a reply path, and the connection just ends. `onHeader` also never looks at Transfer-Encoding beyond what Beast does for itself. It probably accepts codings like "gzip", "identity" or "chunked, gzip", and it probably accepts chunked next to a Content-Length. In each of those cases the body's end is a matter of interpretation. Host is not checked either.

Raising a Beast limit won't help, because the per-field cap is built into its storage. Catching the throw would still leave us with no clean point at which to answer. So I'll collect the whole header in `buffer` myself before Beast sees any of it. A new `scanHeader` looks for the blank line and walks the lines split on '\n'. If any line is longer than a fixed cap of 65000, it answers 414 when that line is the request line and 431 otherwise. I also apply the cap to an unfinished last line. A line that is already too long can only get longer, so it's fine to answer before the line is complete. If the terminator hasn't arrived, I compare the buffered size with `max_header_bytes` and answer 400 when it is over. Otherwise I `async_read_some` into 8192 prepared bytes, commit them, and rescan. Once the header is complete, I `put` exactly those bytes plus the four terminator bytes into the parser. An error, or a header that is still not done, becomes a 400. Then I consume what was used and call `onHeader` directly. I move `expires_after(read_header_timeout)` so it is set once before the first scan, which means the timeout covers all of the partial reads together.

In `onHeader` I join every Transfer-Encoding field with commas, so that codings spread over several fields count as one list. I split that list with a small trimming helper that skips empty items. I accept exactly one "chunked", compared case-insensitively, with no other coding and no Content-Length. Anything else gets a 400. For Host, more than one is always refused, and zero is refused from HTTP/1.1 up. HTTP/1.0 without Host still goes through.

The fixed 400 text in `badRequest` becomes a general `answerAndClose(status, reason)`, which builds the status line, a body of the same text, a matching Content-Length, and `Connection: close`. It also sets `unread_body` so the rest of what the client is still sending is drained briefly, and the reply arrives rather than being lost to a reset. `badRequest` stays as the 400 case.

For edge cases: line length includes the '\r', which is harmless against a cap this far below 64 KiB. Read errors during scanning close quietly when the client is gone and answer 400 otherwise. Rescanning the whole buffer after each read repeats work, but it is bounded by `max_header_bytes`.

The test should send raw requests and check the status for each case. Those are gzip, identity, xchunked, "chunked, gzip", two TE fields, chunked with a length, no Host, two Hosts, HTTP/1.0 without Host (200), a 64 KiB field and a 70 KiB cookie (431), a 70 KiB target (414), and a lone "Chunked" (200). Every refusal should carry `Connection: close`. A request appended after a refused one must never be served, and the server has to keep serving afterwards.